The page-layout form classes behind the page-setup dialogs are named TMemoSeiteEinrichtenForm and TSeiteEinrichtenForm. That does not match the dialog naming used elsewhere, such as TKreditorDlgForm. They should follow the same "DlgForm" pattern as the rest of the project, so that the form behind each dialog is easy to find. The rename should change nothing about how layouts load, apply or print.

TextWorkspace takes the document page layout as a const TMemoSeiteEinrichtenForm& in Measure and PrepareLetter. Measure calls layout.ApplyTo(printer) and then fills PageMetrics, and PrepareLetter also sets up the letter body. The source includes the form's header under printing/, and the workspace header only forward-declares the class. TMemoSeiteEinrichtenForm is used from TSMemo, the line-stop meter, the dialog header and several tests, and TSeiteEinrichtenForm from the dialog header and the page layout test. The rename is purely mechanical. The behaviour of ApplyTo, Load, Ok and the Workspace/List enums stays as it is; only the type and header names change.

The headers are renamed to match the classes, so every include of printing/TMemoSeiteEinrichtenForm.h and printing/TSeiteEinrichtenForm.h has to move. That covers the forward declaration in the workspace header, the nested enum uses such as Workspace::TextEditor and Workspace::RecordCard, and the comments in the dialog header. I'm not adding a compatibility alias, because every caller is in the project and a stale name should fail to compile. The existing tests, including PageDisplayCountsTheLetterheadOnPageOne and LayoutsLiveInTheOptionsFile, just switch names. They still pin down that measuring, letter printing and layouts stored in the options file behave the same, and a grep for the old names should come up empty.